The bill-pay screen shows a line under its grid with the chosen supplier's credit set beside the bills listed. The bill-print screen shows nothing like it, and neither does the printed bill report. So anyone who prints a supplier's bills sees only the gross fees and has to work out the credit by hand. Printing and payment can then disagree.

The bill-print screen should show the same credit line after a listing. The bill report should print that credit under the last bill, one sentence a line. When the supplier has no credit, the report should look as it does today.

Today `readData` reads the rows of tempPay into a `ReportRecords` and returns only that. `layout()` builds a report with an empty report footer of height 360. `openPreview` takes the records and captures them in the `paintRequested` lambda, so printing from the preview shows what tempPay held when it opened. The credit text lives only in `BillPayScreen::showCredit`. That function sums the Fee column, asks `shop::supplierCredit`, and formats a sentence into `lblCredit`. Nothing in the report path knows about credit at all.

I want one source for the credit wording. The screens and the report should then agree. The shared screen base class gets `makeCreditLine` and `showCredit(Bills, fee column)`. Both delegate to billcredit helpers: `listedFees` sums a fee column over a record source, and `beside` returns the credit sentences as a QStringList. The report can use the same helpers. The other route would be to copy the bill-pay formatting into the report, and the two texts would soon drift apart.

The report needs the supplier's name, but tempPay carries no separate supplier parameter. Every row, though, has the RetName it was listed for, so I take it from row 0. With no rows there is no supplier and no credit. `readData` therefore returns a small `BillReportData`: the records plus the credit lines. `openPreview` takes that whole struct and captures it by value. That keeps the existing promise that the preview prints what it showed and is not affected by later listings. `layout` takes an optional QStringList defaulting to empty, so current callers and the layout tests still get an empty footer.

Each credit line becomes a label `lblCredit1`, `lblCredit2` and so on. Each is 240 high and 9000 wide, the first starts 120 below the footer top with each next one directly below it, and each uses size 9 at weight 400. The footer grows to `max(360, gap + n*line)` only when there is credit, so the empty case keeps exactly 360. `beside` probably returns nothing when the shop keeps no creditnotes or the supplier has no credit. That keeps the report unchanged for shops without returns, but it still needs a check.

Callers change too. `BillPrintScreen::printPreview` passes `readData` straight into `openPreview`. Tests that read `readData` take `.records`. The print screen shows the credit line only after a successful copy into tempPay. A test should cover several things:
- A supplier with credit notes gets footer labels with `beside`'s sentences.
- A supplier without credit gets no labels and a height of 360.
- Empty tempPay yields no credit.
- The records are still those of tempPay, as the existing tests already check.